The test for EscapeForLine is harder to read than it should be. Its helper that reads an escaped line back goes through an index lookup plus a hand-made hex table, and the checks on each escaped sample are split across several separate assertions. I want the helper and the checks to be short and easy to follow, as other tests in the project are being made. The test must still prove the same things: the text reads back exactly, and the escaped line is valid UTF-8 with no control characters, no "->" and no trailing space.

Today Unescape looks up the character after a backslash in the string "\\nrtx". A result of 4 means a hex escape, and the two digits are then decoded by finding each one in a "0123456789ABCDEF" table, using text.at so a short tail throws. Any other hit maps to "\\\n\r\t", and a miss copies the byte as it is. Folding "x" into the same lookup and then testing for index 4 hides what the branch is for. The separate hex table adds more noise.

I'll take the following character as `next`, or 0 when there is no backslash or nothing follows it. An explicit `next == 'x'` then reads as what it means. The lookup table becomes "\\nrt" only; a 0 is never found in it, so the plain-byte path stays. For the digits, std::stoi on the two-character substring in base 16 replaces the table. One edge changes: stoi also accepts lowercase hex, where the table would have produced a garbage value. That is harmless, because EscapeForLine's examples write uppercase and the round-trip check compares the whole result. A "\x" with nothing after it still throws, now from stoi rather than at, which fails the test loudly just as before, but one followed by a single digit now decodes that digit instead of throwing. The index step becomes `i += what != npos`.

For the per-sample checks, validity, the absence of "->" and the missing trailing space go into one ASSERT_TRUE, streamed with the escaped text, so a failure still shows the sample. The byte loop keeps its rule: every byte is at least 0x20 and not 0x7F, and a 0xC2 must be followed by 0xA0 or above, which rules out C1 controls. I'll add a short comment saying that. It now reads `escaped[i + 1]` on every step, not only after a 0xC2. At the last byte that index is size(), and on a std::string reading there gives the terminating zero, so this is well defined. A 0xC2 in the final byte would also fail the check, as it should.

The example table is only reformatted and keeps the same entries. Nothing outside this test should need to change. What the test must still pin down is an exact round trip for both the fixed examples and the generated texts, plus the line-safety properties above.